Today a batch run of ormyx leaves its results spread across the report, plot and run-message files. The only extra output is the optional HTML page, which suits a person but not a script. Anyone who wants to post-process results has to parse those formats themselves. I'd like a `--json` option on the batch command that writes STEM.json beside the other run files: one document holding the whole result of each run. It should be written for failed runs too, carrying the error. It must honour the same checks the HTML output has against clobbering existing files.

The batch host plans one Job per input in Plan_Jobs, copying opt.html into job.html. Before anything runs, it checks each planned destination file: it loops over the run-file extensions and skips ".html" unless the page was requested. After the engine exits, Finish_Job writes the HTML page from the .plt, .msg and .out files when job.html is set. If that fails, it reports a host error and sets EXIT_RUN_ERROR. Nothing produces a machine-readable result.

I'm adding a json flag to Job and mirroring html exactly: Plan_Jobs copies opt.json, and ".json" joins the destination-check list, skipped unless requested. That way an unwanted or conflicting STEM.json is caught up front, the same as the other outputs, rather than overwritten silently. The document itself comes from fn_Write_Run_Json in the new json_report module, which the plot subcommand also uses for `ormyx plot FILE.plt --json`, so there is one writer. I'm not extending the HTML writer, because the two outputs are independent and either can be requested without the other.

The main difference from the HTML path is that I write the document even when the run failed, because the error belongs in the results. So I fill a Json_Run_Info with the input's file name, whether a status exists, and the status. When there is no status, I set a host_error text: if WIFSIGNALED holds on wait_status, it says the analysis stopped abnormally and names the signal number; otherwise it says the analysis stopped without a status. The writer returns plot_read, but in batch mode I don't treat a missing plot file as a failure, since a failed run may not have one. Only a false return from the writer becomes a host error with EXIT_RUN_ERROR. Whether it still writes a document when the run files are absent needs a look.

Tests should pin down several things. STEM.json appears only with --json. It is written for a normal run, for a run with an error status, and for a crashed run, carrying the signal text in that last case. A pre-existing STEM.json is handled by the same destination check as the other files. A failed write yields exit status 1.